Scanning a large sample library for audio files takes longer than it needs to. The whole scan runs on the calling thread, so the directory walk pauses every time a found path is turned into a juce::String. Building the strings should overlap with the walk so big folders finish sooner. Results must still come back in the order the files were found. Cancelling through the keep-going callback, and the progress counts it receives, must keep working as before.

Today findSampleFiles builds a SampleFileWalk whose callback turns each path straight into a juce::String, using the (start, end) CharPointer_UTF8 form, and adds it to found. All of this happens inline, so walk time and string-building time add up. The askCaller lambda reports found.size() to keepGoing. If the walk is stopped, the function returns std::nullopt. My plan is to have the walk's callback only copy the raw bytes into a FoundPathBatches object. A std::thread takes batches in order and does the String construction and found.add. One consumer thread keeps the order without any sorting. Batching means the threads hand off chunks instead of locking once per path. A thread pool or parallel string building would cost ordering and bring more machinery than one background worker is worth.

While the walk is still running, found belongs to the worker thread, so askCaller must stop reading found.size(). It reports batches.pathsAdded() instead, which counts paths handed over rather than strings built. After run returns I must always call batches.finish() and join the thread, even when the walk was cancelled, before checking walkedAll. Otherwise the thread outlives found. An exception thrown from keepGoing or the walk would skip the join, so that path probably needs a look. The class comment has to change to say the scan no longer runs wholly on the calling thread. Tests should pin down that order matches a plain walk, that non-ASCII UTF-8 names survive, that an empty folder works, and that cancelling returns nullopt without hanging.